JPEG pictures that carry an embedded ICC colour profile, such as Adobe RGB camera shots and CMYK prints exported by Adobe tools, are shown with their raw numbers taken as display colours. They come out washed out or oddly tinted next to other viewers. The profile is ignored entirely today. Such pictures should decode into the display's colours, sRGB unless the display publishes a profile of its own. Pictures without a profile should stay as they are. Users need a way to turn this off for an image and to read the embedded profile. An image should redraw correctly when the display profile changes.

Today parseHeader reads width, height, grayscale and multi-scan from the header and nothing else, so any APP2 ICC profile in the file is dropped. decode() and decodeTopLeft() set up a DecodeJob and write the decoder's BGR, or its CMYK-to-BGR output, straight into the bitmap. Nothing transforms the colours, which is why profiled files look wrong. The fix has to begin at the header. The C side now fills in a malloc'd icc pointer and size in HeaderInfo. I copy that into a new icc field on TJPEGData and free the buffer right away, so the body carries the profile along with the other header facts.

The simplest approach would be to decode as usual and then convert the finished bitmap in place with ConvertToDisplay. That fails for CMYK. By the time the bitmap exists, the decoder has already collapsed inverted CMYK into BGR with its naive formula, and the profile's real CMYK-to-RGB mapping can no longer be applied. So the conversion has to run per row inside the decoder, where cmykRow still holds four-byte pixels. DecodeJob gains a convert callback and a context pointer. I keep them as a plain function pointer and a void pointer because the job is plain data crossing into C, and the callback is marked noexcept since nothing may throw through libjpeg. A small adapter, convertThroughProfile, forwards to TColorTransform::apply. A helper, useProfile, clears both fields and fills them only when colour management is wanted, a profile exists, and the output is neither quantized nor gray. It picks InvertedCmyk or Bgr input from job.cmyk. It returns the shared_ptr, and the caller keeps that pointer alive across the whole decode, because the job holds only a raw pointer into it. If ColorTransformFor returns null, for example because the profile is unreadable or its colour space does not match the input, the job decodes the colours unchanged.

decodeTopLeft already returns early for quantized or CMYK jobs, so there only the Bgr case applies. The same helper call keeps the thumbnail consistent with the full decode.

Display changes are the subtle part. ColorManage bumps a serial whenever the display profile changes. I record ColorTargetSerial() before decoding and store it as m_decodedTarget only after the bitmap is in place, so a change that lands mid-decode still leaves the pixels marked stale. setColorManaged(v) skips the work only when v equals the current setting and the pixels are not stale. Stale means a bitmap exists, management is on, and the serial has moved. In every other case it stores v and drops the bitmap, but only if the body has data and a non-empty profile, because a picture without a profile would come out identical. Callers can therefore call setColorManaged(colorManaged()) to refresh after a display change. assign() copies both m_colorManaged and m_decodedTarget so that a copy keeps its staleness state. The constructor takes the default from the new TJPEGDefaults::ColorManage, which defaults to true.

The header needs the accessor iccProfile(), colorManaged() and the two members. The C decode loop has to call convert on each output row, in place of the CMYK conversion, from cmykRow into the destination, and the header reader has to assemble the APP2 chunks. I still need to check that code, and also whether saving or reencoding should preserve the profile.

Tests should cover several cases. An sRGB-profiled JPEG with the display left at sRGB should come out nearly unchanged. An Adobe RGB file should differ from its unmanaged decode, and turning management off should reproduce the old pixels. A CMYK file with a profile should match a reference within tolerance. A file without a profile should give an empty iccProfile() and byte-identical output. Calling SetDisplayProfile followed by setColorManaged(true) should trigger a fresh decode, and grayscale or eight-bit output should be left alone.